Looking up a folder by entry ID in a store kept by Dovecot should accept only the one ID that each folder reports. Percent-encoded names, the raw modified UTF-7 directory name and paths with ".." should find no folder, so one folder never has several valid IDs.

In this store a folder's entry ID is the hex encoding of its shown name. The shown name is the directory name decoded from modified UTF-7 where that decoding succeeds, and the directory name itself where it fails. The test already checks that each folder's own ID reaches the right folder through GetFolderFromID, and that "Kunden Zürich" reports HexEncode("Kunden Zürich") as its EntryID. Nothing yet checks what other spellings do. The lookup probably decodes or normalizes the ID before it maps it to a directory. If so, "%49nbox", "Kunden Z%C3%BCrich", the on-disk form "Kunden Z&APw-rich" and "Inbox/.." could all land on real folders. A folder would then have several IDs that compare unequal even though they name the same thing.

I want the lookup to accept an ID only when it is exactly the shown name of an existing folder. Every other spelling should throw ComError, the same error a missing folder gives. Canonicalizing all the aliases to one answer would be the other option, but that keeps the many-to-one mapping alive, so exact matching is the rule I'll pin down. The test loops over these four spellings with EXPECT_THROW and streams the spelling into the failure message, so a failure names the spelling that resolved. Whatever in the lookup currently decodes or resolves paths probably needs a look so that it rejects these spellings.